When an error box is shown to the operator, the log records the same error twice. The code that raises the error writes a line, and the window that shows the box writes one too. Each shown message or question should appear in the log exactly once. An error that is only logged, with no box, must still be logged.

Today Progress::_error writes "Nadpis Hlaseni" to the log whenever `log` is set. Then, unless errorsOnlyToLog() holds, it also calls ui_.showMessage. The window layer is taking over logging of every box it shows, including the message, the question and the answer. Once it does, that first log line becomes a duplicate. So I compute `shown = !errorsOnlyToLog()` once. I log here only when `log` is set and no box will be shown, and I show the box on that same `shown` flag. That keeps the two branches from disagreeing. FBylaChyba and the first-error text are still set in every case, and FHlasitChyby still returns early.

The same duplicate appears elsewhere: Log::_ShowError, the download, backup, preview and reinstall paths, and RunStop. Those callers drop their own log lines too. RunStop keeps a line only when cleanUp throws, because then no box is ever shown. A test should check three things. With boxes on, the log gets exactly one line. With errors going only to the log, it still gets one line. When `log` is false and no box is shown, nothing is written.